Content files that are malformed partway through are silently read only up to the fault. Layouts, animation sets, file lists and sprite sheets then come out truncated with no warning. Each reader should report where the file stops parsing and how much was read before that point, in one consistent message.

Today the readers take whatever tinyxml2 left in the document once ReadXmlFile returns, which is probably the part before the parse error. The root-is-null case just returns std::nullopt. Nothing says that a layout, an animation file, a file list or a sprite sheet stopped early. The core xml_file header appears to offer IsMalformed and MalformedAt for this. I want one shared helper in content_reading, ReadUpToTheFault, taking the document, a count and singular and plural nouns. It gives a phrase like "it is malformed at line 3 (XML_ERROR_PARSING); what parsed before that is read: 2 frames". That keeps the wording the same across readers and lets each caller keep its own prefix and diagnostic channel.

The helper has to pick "one" when the count is exactly 1 and "many" otherwise, including 0. The header only needs a forward declaration of XMLDocument plus <cstddef>. Each caller needs its own message for the case where no element parsed at all. A layout should count nested children recursively. Tests should pin down the singular and plural forms and the exact joined text.